When the panel receives the start of a message whose end marker never arrives, and no later command byte follows, the receive buffer keeps waiting and grows without limit. Such a frame should be dropped once it is longer than any real message could be, while genuinely large messages still get through.

In ProcessCommand, a frame that cannot be finished is already dropped when FindCommandByte finds a later command byte: the buffer is trimmed to that byte so a poll behind it is answered. When no command byte follows, the code just returns to wait for the rest. A stream of plain bytes, for example an 0xF6 start followed by 0x01 filler, therefore accumulates in sRecvBuffer indefinitely. The fix is to clear the buffer in that branch once it is longer than the largest message. Clearing the whole buffer is right here because no later command byte exists, so everything in it belongs to the broken frame.

I am adding a shared limit, kMaxMessageBytes, set to 16 MiB. That is well above the largest message, a full map of 16,383 outputs, which is under 8 MB. The limit goes in the header so the test can use it. The comparison is strictly greater than the limit. The test should pin that boundary: a buffer of exactly kMaxMessageBytes is kept, because a large message may still be arriving, and one more byte empties it.